The updater accepts an update description file of any size. A server, or anything in between, can serve a well-formed, correctly signed description whose release notes push it past 1 MB, and the updater still reads and processes all of it. Descriptions larger than 1 MB should be refused as a refusal, not a transient error. The user should see a clear Chinese message naming the file, and no download or chain should start.

The chain test already covers refused descriptions: DestDir escapes, absolute paths, a dependency that is not older. After each case it checks that MakeDownLoadTask fails, that LastErrorIsRefusal is true, that the chain and manager list are empty, and that no file was requested. A description that is simply too big has no check today. The updater probably reads the reply whole before looking at it. I want a hard limit of 1 MB on the description itself, checked before parsing or verifying it, and failing through the same refusal path as the other tampering cases. A size check fits better than trusting the signature: the file is signed, and it is still unreasonable.

For the test, I build the description with HandDescription and then lengthen the UpdateMessage element with 1100 KB of filler, so the XML stays well formed and only its size is wrong. Probably the signature has to cover the padded bytes, so PublishRaw presumably signs what it is given; that needs a look. Besides the shared refusal checks, the test pins the exact message: "升级信息文件过大（超过 1 MB），拒绝升级：" followed by the file name UpdateFileInfo_Standard_2_2_9.xml. That way a refusal for some other reason cannot pass as this one. The limit should count raw bytes as received.